An item's average cost is weighed in an order that partly depends on the clock: documents and standalone moves are sorted by their creation times. If the clock is changed, moves can be weighed in the wrong order and the average shifts. Every reweigh also reads all of an item's live moves, which gets slow for items with long histories. The average should follow the order in which the shop actually entered things, and that order should survive edits, deletes and restores. After a change, reweighing should cost roughly the same no matter how long the item's history is.

Right now `entryOrderSql` reads every live, non-transfer move of an item. It orders them by `COALESCE(c.created_at, d.created_at, m.created_at)`, then by document or move id, then by rowid, so a challan-derived document sorts at the challan's time. The save path compares per-item quantity and value before and after through `storedEffects` and `reweighChanged`. If anything differs, it refolds the whole history. Two problems follow. The order rests on timestamps, which can go backwards or tie. And the cost of each reweigh grows with the item's full history.

A document's rowid is a better place to stand on than its time. It is set when the document is first saved, and an edit, a delete or a restore keeps it. So I'll keep a derived table, `cost_moves`, with one row per move that weighs in the average: no transfers and no deleted moves. Each row carries a `seq`. For a document's moves that is the document's rowid. For a non-return document made from a delivery challan it is the challan's rowid, because the goods left then. A move of its own gets one past the highest document rowid, so it sorts after the last document. The next document saved shares that seq, and its moves come after because the key is (item_id, seq, move). Each row also stores the cost the move brings units in at. For a purchase that is the rate. For a sale return it is the line's cost, with 0 treated as none. Opening stock, adjustments and assemblies use their rate if it is above 0. A move with qty at or below 0 has no cost. This puts the rules that are scattered through the joins in `entryOrderSql` into one expression, `moveCost`.

I'll keep the table current with triggers on `stock_moves` for insert, delete, and update of the relevant columns. An update is a take-away followed by an add. Each trigger also records the lowest changed seq per item in `cost_dirty`, so the weigher knows where to restart. When a challan is deleted for good, the documents made from it lose its place. A trigger on documents moves their moves back to their own rowid and marks the item dirty at the challan's place. I should still check whether other document updates, such as a changed `ref_doc_id` or type, can shift a place without firing any of these triggers.

To make weighing cheap, `cost_marks` saves the stock and average after every `markEvery` (256) moves. `weighFrom` deletes the marks at or after the dirty seq and resumes from the last one that still stands. It then reads only the moves after that mark, through a row-value comparison on (seq, move). `foldCost` holds the rule in one place: a unit that comes in with a cost is weighed against the stock before it, taken as no less than 0.

An existing file has no rowid-based places for standalone moves yet. The fill step therefore uses the clock this one time: a standalone move is placed one past the rowid of the latest document of the same business created at or before it. It empties all three tables first.

On the save side, the effect comparison, `ItemCache::edit` and `readStock`, `reweighChanged` and `sameEffect` go away. Dirty markers replace them, and `storedCosts` only remembers the purchase rates, compared with `sameCost`. The header comment on `derived()` gets a mention of the new tables.

Tests should pin down several things. Average cost must not change when timestamps are shuffled. Editing or restoring a document must keep its place. An invoice from a challan must weigh at the challan's place while a return does not, and must move back when the challan is hard-deleted. A standalone move must land after the last document. For more than 256 moves, a reweigh that starts mid-history must give the same result as a full recompute. And on an older file, the fill must produce the same order the old query did.